A scene edit request can set a material value like xray power to a texture object such as stripes, and a negative parameter inside it ought to be refused. The error message should name the nested key, for example /assign/0/xray/power/a, with the same range wording used for plain values.

The RefusesWhatTheSceneCannotTakeInOneLine test already covers a plain negative number at /assign/0/xray/power and expects "request: /assign/0/xray/power: -1 is outside [0, inf)". A value can also be a texture object, for instance {"texture": "stripes", "a": -5}. What the edit path does with that object is unclear. It may check its parameters against the same [0, inf) bound. It may report only the parent path. It may let the value through. I still need to look at how the edit validation hands a texture value to the scene reader's checks and builds the path it reports.

The aim is that a nested value is checked with the same rules the file reader uses, and that the path reaches down to the offending key. That gives "/assign/0/xray/power/a: -5 is outside [0, inf)". I will add this case next to the plain-number one, so the test pins both the range check on a texture parameter and the exact message text with the nested key. If the validation code does not yet go into texture objects or does not extend the path, it needs to change along with the test.